A file that starts with a processing instruction such as "<?xml-stylesheet ...?>", and not with an XML declaration, can be treated as declaring windows-1251 and decoded by our own table. Only a real declaration, named exactly "xml", should pick that path. Everything else should go to the XML parser.

DeclaresCp1251 only asks whether the bytes start with "<?xml". It then reads the encoding from everything up to the first "?>". So a leading "<?xml-stylesheet ... encoding=... ?>", or any other instruction whose name merely begins with "xml", counts as a declaration. If its pseudo-attributes happen to mention windows-1251, the file is decoded by the program's table instead of by the parser. The cause is a prefix test where a name match is needed. A declaration's name ends where whitespace follows it.

Comparing against "<?xml " alone would miss a tab or newline. So after the prefix I check that another byte exists and that QChar::isSpace holds for it. That also keeps a file consisting of just "<?xml" from reading past its end. I keep the prefix in a named constant so the index and the string agree. A test should cover "<?xml-stylesheet" with windows-1251 (false), "<?xml\tversion=... windows-1251" (true), and a bare "<?xml" (false).